The formatter tests compare the table's number texts with snprintf, but their coverage is thin and uneven. Negative values are barely exercised. Ties at the decimals that matter are only sampled near small integers. The formatters' own range boundaries and the SI/IEC prefix thresholds are hardly probed. The first mismatch silently ends the whole test. The digit-conversion helpers beneath every formatter have no test of their own. I want broad, named families of edge values, each checked with its negative, reported per family with its size. I also want the digit helpers checked exhaustively over every 8-digit number, because one wrong rounding or digit corrupts the table.

Today the suite has a list of edge values, a loop over powers of two with their neighbours, binary and decimal ties, and a random block of decimal magnitudes and bit patterns. Every loop but the one over the list calls check(v) and returns on the first false. So a failure among the powers of two skips the binary ties, the decimal halves, and so on. Nothing says how many values each part covered. Negative inputs appear only where the list happens to hold one, such as -1.0, -0.004 or -1e20, and among the fully random bit patterns. The formatters share digit helpers, store8, pairs8, put_short and put_point6 in statsdump::fmt. These are only tested indirectly, through whatever doubles reach them.

I plan to restate the value families as a table of named classes. Each class has a generator that appends to a vector from the shared seeded rng, plus a minimum count. The minimum catches a generator that quietly produces nothing, for example after a loop bound is broken. One test then walks the classes. A mismatch breaks only that class, EXPECT_EQ of the checked count against the vector size names the failing class, and a printf line reports each class's size and the total. This keeps the seeded randomness deterministic and still gives per-family diagnostics, without splitting into dozens of TEST bodies that would each need their own rng. Each value is also checked negated, since negating is free and doubles the sign coverage. That includes -0.0, the NaNs and the subnormals, so I need to make sure check tolerates -v for every one of them.

The new families target where rounding goes wrong. Powers of ten and five times powers of ten get three ulps either side. Exact ties at the third and seventh decimal come from n + odd/8 and n + odd/128 for random n below 2^46, which keeps n·128 below 2^53. Every seventh step through the sixth decimal covers both below 1 and around 7. Integers around 2^53 and just below 2^64 exercise the end of the integer path. Subnormals come from both ends of the mantissa and from random patterns. A boundary list covers 100, 1e6, 4e9, 4e13, 1e-6, 5e-7, 0.005, 2^-14, 2^-13, 4, 8, 2^46, 2^52, 2^63, 2^64, and the 999.5-style rounding thresholds of the SI and IEC prefixes. Each gets 64 ulps either way and relative offsets at several step sizes. Some of these constants probably mark the fast-range ends in the formatter sources, and that still needs a look to be sure they match.

The existing list, the power-of-two loop, the binary ties, the decimal halves and the random blocks move into classes largely unchanged, so the old coverage is kept. The random decimal class also gains rate-like values, integers times 100/60. The separate EdgeValues, PowersOfTwoAndTies and RandomValues tests go away. ExamplesOfTheTable stays as the readable spot check.

For the digit helpers I want exhaustive coverage for every n below 10^8. Calling snprintf 10^8 times is slow, so the test keeps the expected text as an eight-character counter incremented with a carry, and tracks where the leading zeros end. pairs8 stored by store8 must equal all eight characters. put_short must write exactly the digits from the first non-zero one, and for zero that is the single "0". Below 10^6, put_point6 must give "." followed by the last six counter digits. The test stops on the first failure and reports n with both texts.

The test needs vector and iterator for the class generators. It relies on statsdump_priv.h now bringing in the fmt header, which appears to be the case, so the fmt helpers are visible to it.